Today each customer file (companies, clients) describes its own table with customer-only fields: table name, key, a bare list of grid column names, and panel fields whose labels are translated when the file is built and whose entry rule is a yes/no "capitals" switch. The grid search and the rules for adding and validating rows live in the customer code, so other screens cannot reuse them. I want a table's description (columns, grid headers, field labels and kinds) held at the store level and shared by every screen. When a field is rejected, the error should also say which column failed, so the screen can put the cursor on that field.

The `Companies` constructor fills a `Kind` directly. It sets `table` and `key` to "Societe" and "cod_soc", sets `gridColumns` to three bare names with no header text, and builds `fields` from a small panel table. For each panel entry it calls `tr(field.label)` right away and turns a `capitals` bool into `Field::Entry::Capitals` or `AsTyped`. The limit is the column's width from `store::schema::textLimit`, or the panel limit when it is above 0, capped at that width. The LIKE-pattern and contains-search helpers are anonymous functions in the customer file code. So nothing outside customers can describe a table the same way or search it.

I am moving the table description into the store layer. `Kind` keeps what is really about customers: prefix, contract table, name and address columns. The table, key, grid and fields go into `kind.description`. Grid columns now carry their headers, marked with `QT_TRANSLATE_NOOP` under the context "customers::Companies", and `d.context` records that same context. Field labels are stored as source text, not translated. The store code probably translates them later through the context, so a generic layer that does not know the class can still show them. A bool would not cover more than two entry rules, so the field kind becomes a shared enum, `store::FieldKind`. It currently uses `Capitals` and `Text`. I use designated initializers for the field entries so the four members cannot be mixed up.

The behaviour must stay the same. "RC" is still kept as typed, and every other company field is in capitals. The limits of 60, 12, 15 and 15 are still capped at the column width, and 0 still means the full width. `textLimit` now reads `d.table` instead of `kind.table`. Around this, `CustomerFile` should go through `table()` and `keyColumn()` instead of `kind_.table` and `kind_.key`. The search helpers move into the store table code, where an empty `shown` falls back to the column name itself. `Clients` needs the same conversion, and all code that read `Field::Entry` or the translated labels needs a look.

`add` and `update` now return a problem that holds a message and a column instead of a bare string, so the tests compare `.message`. The tests should check that a client's fields are never `FieldKind::Text`. They should check that a company's "RC" stays "16/00-b12" while "nom_soc" is saved as "SARL EL BAHIA". For each refused entry, the message should contain the quoted label and the problem's column should equal the column that was typed into.